The message boxes are built by hand wherever they are needed. Each caller fills in text, sound, box kind, buttons and help context itself, so texts that should match drift apart: the "unsaved data" warning exists in several slightly different forms. The version "3.2" is typed into both the software-notice and the info text. I want every message to live in one place and be called up by a number, with variable parts such as the version or the configuration folder passed in. The version should come from the build, so a release cannot show a stale number.

Today the core header declares the whole message model: TMeldung with Code, Text, TonArt, TonImmer, Art, Knoepfe and Hilfe, plus the TKastenArt and TKnopf enums and the mr* answer constants. Every form builds one of these and calls Melden with it. Quitting, closing with unsaved data, loading, starting new data, the missing plate and tank capacity questions before saving, and the info boxes all carry their own literal text. Loading and saving go through small local helpers such as AlteDatenVerwerfen, VorDemSpeichernFragen and EtwasZuMelden. The version string "3.2" is duplicated inside both the software notice and the info text.

I want all of that behind a catalogue in its own unit. Callers then pass a message number and, where needed, a few arguments, for example the version, or a text piece for where the configuration lives, which differs when the configuration is not writable. I am choosing this over just hoisting the texts into shared constants. Sound, box kind, buttons and help context belong to each message just as much as its text, and a numbered entry keeps them together. Because the types move out, this header drops them, and the callers include the new message header instead. The version becomes a single constant here, taken from the build's version macro. The extern globals Meldung and DialogErgebnis look like leftovers of the old scheme. I still need to search the project for any remaining user before dropping them.

The reset function in this unit becomes only this unit's share of resetting the global state. I am renaming it so the project-wide GlobalenZustandZuruecksetzen can call each unit's part, including any state the message unit keeps. Every existing caller of the old name needs a look. While I am in this header, I also declare helpers that probably belong with the data logic rather than the forms: matching one record's station number to the current station list, doing the same for a whole list, and working out the share of the amount paid after the pump's first shut-off. The last one returns 0 for a record without litres, which only a damaged file contains.

Tests should pin down that each numbered message produces the same text, sound, box kind, buttons and help as before, including the 8107 and 8108 warnings. The version argument must really appear in both info texts, and both variants of the configuration-location piece need checking. The renamed reset must still restore every global here. The station helpers should report true only when a record actually changed. The amount helper needs a check for the zero-litre case.